Dynamic text fields lay out differently from the reference player in several ways. A negative first-line indent larger than the margins pushes text left of the field's edge. With word wrap on, a word that cannot fit even one character on the line is split one character per line instead of staying whole. Glyph advances keep fractional twips where the player truncates them. Fields in device fonts such as `_sans` do not put the baseline at the system font's ascent. Fields in loaded movies must also pick up fonts defined earlier in the file. Placement should match the player.

The Layouter computes each line's lead as leftMargin plus blockIndent plus, on the first line, indent. Nothing bounds this sum, so an indent of -200 twips with no margin gives a negative lead. The first glyph then starts left of the gutter and is clipped or misplaced. The player lets a negative indent pull the first line into the margins but not past them. I will clamp the lead at zero with std::max. The available width then follows from the clamped lead. A new row in the alignment table, with indent -200 and no margins, should draw the glyph right at the 2 px gutter.

In BreakLine, wrapping falls back to cutting at the overflowing character when there is no earlier break. For an ordinary long word that is right: "AAAA" at 20 px per glyph in a 56 px line should cut after two characters. But when the lead leaves no room at all, for example with an indent wider than the field, avail is negative. Each call then returns after one character, and the word is spread one glyph per line. The player instead keeps the whole word on the line. So when there is no break point, I check whether the line's first item fits in avail. If it fits, I cut at the overflow. If it does not, I advance past the rest of the non-breakable run and end the line there. This is narrower than dropping the cut altogether, which would break the common case. The test should cover both: the two-and-two split, with the second line's glyphs at the expected baseline, and the oversized indent, where the whole field stays white because the word lies off to the right.

Advances are currently the glyph advance scaled by size over the em square, plus letter spacing, kept as a fraction. The player keeps advances in whole twips, truncated towards zero. Fractions add up across a line and move later glyphs by a twip or so. I will apply std::trunc to the scaled advance before adding letter spacing. Truncation matches what the player does with negative values, unlike floor.

Device fonts need a face of their own. A font whose glyphs have no outlines but whose codes are known names a system font. I plan a DeviceFaceFor helper that returns the FindDeviceFont face in that case. It returns nullptr when the font has no codes or draws its own outlines, so embedded fonts keep their current path. The layout should then take ascent, descent and advances from that face. At 20 px the baseline sits about 18.1 px below the top plus the 2 px gutter. The test uses a glyphless `_sans` font with outlines off. It checks that black pixels appear where the 'I' stem stands, at rows 8 and 19 and column 4. It also checks that rows 4 and 21 and the columns on either side of the stem stay white. The exact wiring through the font lookup still needs a look. In particular, I need to confirm a glyphless test font reaches the device path.

Fields also have to be built from a movie. LoadMovie should resolve an edit text's font from the dictionary entries defined before it. I will add a test that builds a movie with a layout font, then a DefineEditText (tag 37) for "AA", then places it. It checks that character 2 is an EditTextCharacter with two laid-out glyphs. The second glyph should sit at x 440 (gutter 40 plus advance 400) and y 340 (gutter 40 plus ascent 300). These whole-twip numbers also pin the truncation.

The tests need the Movie header. Other layout results should stay as they are. I should rerun the existing alignment and line-stacking cases to confirm the clamp and the truncation leave them unchanged.